The command-line tool's German error messages go wrong when something required is missing. If a required option or argument of a command is left out, for example an output path or the files to verify, the tool still says that a command is missing and lists only search, list or export. The command list is also out of date: rescue, domain, metadata-image and verify exist as well. A user should be told exactly which option or argument is missing, and the no-command message should name every command.

Right now germanParseError maps every CLI::RequiredError to one fixed text, "Es fehlt ein Befehl (search, list oder export).". parseCommandLine carries a second copy of that text for the case where no subcommand was chosen. CLI11 raises RequiredError both for a missing subcommand and for a missing required option or positional, such as "--output is required". So a user who names a command but leaves out a mandatory option or argument is told the command is missing. The list of commands is also stale, since rescue, domain, metadata-image and verify now exist.

I'll move the no-command text into one shared constant, kNoCommand, listing all seven commands, and use it in both places so they cannot drift apart. Inside the RequiredError branch I'll tell the two cases apart by the message's form. If it ends in " is required" and its first space is the one that begins that suffix, the part before it is a single token naming the option or argument. Then I report "Es fehlt die Angabe <name>.". Any other RequiredError message falls back to kNoCommand. Checking the message beats adding a new error type, because CLI11 uses the same exception class for both cases. I should still check which wording CLI11 uses for a missing subcommand, so that it really takes the fallback.

The reported name is whatever CLI11 prints, so a positional's name reaches the user. That is why verify's positional should be called DATEI rather than FILE. Tests should pin down: a missing --output gives "Es fehlt die Angabe --output.", verify without files names DATEI, and a call with no command gets the full seven-command message.